When a section model is read from a file, each node's stored border kind is trusted. An inner node marked as an edge can get moved onto that edge, and a frame corner with a wrong kind stays wrong. Border kinds should be worked out from where each node lies. Only nodes that are merely off by rounding should be moved, and nothing else should be disturbed.

GetNodeBorderKind currently does two jobs in one function. It compares the node's point with left, right and bottom to detect the edges and the two bottom corners, and if none matches it asks NearHostRingNode whether the node is surface. The new settling step for loaded models needs the first part on its own. It has to ask which border line a point lies on, for example whether an outline node really sits on its stretch's edge, or whether an off-outline node's claimed kind matches its place, and the surface check gives the wrong answer for that. So I'm splitting the coordinate test into a free-standing BorderLineKind(point, bottom, right, left) that returns bkNone when the point is on no line. GetNodeBorderKind then calls it first and falls back to the host-ring check.

This keeps the existing behaviour the same, since the order of the checks and the tolerances stay as they are. The header needs the new declaration, with a note that the surface is not a line of the area. Tests should pin down the file-read cases: inner nodes claiming an edge read as bkNone, frame corners read by their place, and no node moves.